When a photograph file is dropped on a label view, the path reaches the application only in a roundabout way. It goes out as a global notification named per view, and the caller then reads a shared stored path. Drops should instead report their path straight from the view they landed on. Then callers and tests need no global observer or stored state.

Today LabelDropTarget is built with a notification name. On a successful drop, performDragOperation stores the single file in filePath_, posts that name through NotificationCenter's default center, and returns true. Observers then call dropFilePath() to read the string, which is documented as the same object every time. Because of this, each view needs its own notification constant, and any listener depends on global state and on the ordering between storing and posting. I'll have performDragOperation return the dropped path as an optional QString, or nothing when the drag carries no files or not exactly one. The target then holds no path and posts nothing, and its constructor needs only the redraw callback.

LabelView's dropEvent accepts with a copy action and emits a photoDropped signal carrying the path. On refusal it ignores the event. The notification constants, notificationName(), dropFilePath() and the NotificationCenter include all go away. Any code that observed those notifications needs a look so it connects to the signal instead. The tests should check three things: a refused drag neither highlights nor signals, leaving without a drop emits nothing, and each drop signals its own path only from the view it landed on, so the roll view sees nothing.